After the service's Stop returns, the library still leaves a thread running: the log's once-a-second flush, which starts with the first logged line. On Windows the DLL then cannot unload cleanly. Stop should leave no library thread behind, and buffered log lines should still reach disk.

Today Log::Write arms spdlog::flush_every(1s) the first time any line is written, guarded by g_flush_started. spdlog then owns a periodic flusher thread for the rest of the process. Nothing in Stop ends it, so that thread outlives the service, and a host that unloads the DLL would have to join it during unload. Stopping spdlog's thread from Stop would be awkward and order-sensitive. The service already has a worker that wakes once a second, LoopLogReport. So I drop flush_every and g_flush_started and call Log::Flush from that loop just before WaitOneSecond. Stop also calls Flush after StopLoopRecv, so lines written while the service shuts down still reach the file. Errors still flush at once through flush_on(err). The comments in Init and on Flush need to say the log no longer has a thread of its own.

For the test, I extend the existing stop test. After sim.Stop(), it counts the entries under /proc/self/task and expects exactly 1, the test's own thread. The check runs only where that directory exists, so it is skipped off Linux. This depends on the simulator's own threads, and on gtest's, being gone by then. That probably holds once sim is stopped, but it still needs a look.